A finished feed download is handled two ways depending on whether the read ahead is final. In that mode the feed's entry in the data map stays empty and only an archived result survives the reader. Every feed should instead keep its whole document and its parser, so the gathering treats all feeds alike.

Today didCompleteWithError moves the received pieces out. When m_readAheadIsFinal is false, it joins them into m_dataMap and hands the reader a one-piece vector that shares that data. When it is true, it leaves the entry empty and passes the raw pieces on. readWaitingFeeds then joins the pieces and builds a FeedParser. In the final case it calls archivedFeed, drops the parser and the data, and keeps only read.archived. Because of the fork, what the gathering receives depends on a flag. I want one path: always join into m_dataMap and pass that QByteArray to readAhead. Since QByteArray is implicitly shared, the map and the read hold one buffer without a copy, and the pieces vector in WaitingRead and the readAhead signature are no longer needed. The reader keeps both parser and data.

The bad_alloc handler now logs waiting.data.size(), and the waiting entry releases its data afterwards. Joining now always happens in didCompleteWithError, outside that try. An allocation failure there is no longer caught per feed, and I need to decide whether that is acceptable. Whatever still reads m_readAheadIsFinal, archivedFeed or read.archived needs a look, and the member comment should say that incoming feeds go to both m_dataMap and a reader. A test should check that after completion m_dataMap holds the full joined document. The read should carry the parser and that same data, feeds should still meet the gathering in order, and out-of-memory should still cost only that feed's stories.